When saving a GIF fails because the output file cannot be created, for example because its folder does not exist, the message only says "FAILED saving GIF89 to" the path. It should also state why the file could not be created, so users can correct the path.

Today a save to an unwritable path such as "no/such/folder/x.gif" only reports "FAILED saving GIF89 to \"…\".\n", so the cause is lost. The application test checks exactly that text, using the absolute path under current_path(). The underlying reason, a missing directory, is known when the file fails to open but never reaches the message. I want the outcome the writer returns from open and close to carry the reason. The message gets a second line: the quoted path, then "cannot be created: " and the system's error text, "no such file or directory" in this case. The command-line tool should then print outcome.message() and stop building its own string.

In the application test I compute the absolute path once and expect it twice, in the first and second lines. The studio test, which uses the relative path, needs the same update. Both pin the exact error wording. That wording probably comes from the platform's error description, so the tests should still be checked on each platform the project builds on.